Help contexts are scattered as bare integers, such as 10, 34 and 52 on the graphs page and its design dialogs. Nothing guarantees that each number matches a section in the help files. Some dialogs, like opening an industry, set no context at all. I want every context the program uses to be named and checked against the help files, so that F1 always lands on a real section.

The graphs page declares its own help context and the four design-dialog contexts as plain int constants: 10, 34, 35, 47 and 52. RunDesignDialog takes an int and stores it in HelpState().HelpContext. Other pages follow the same pattern with their own bare numbers, such as 28, 19 and 22, and so do the decision-area and page-menu structs. With bare ints, nobody can list every context the program sets, and a test cannot check that each one has a section in the help files.

I am switching these constants to a named THelpContext type, with enumerators like hcGraphsPage and hcSemanticPerception. A shared list of all contexts then lets a test walk each help file and confirm that every context has an anchored heading followed by text. The RunDesignDialog signature and its definition change together. The other pages, the layout and menu structs, and the sub-dialog helper, now generalised as ExecWithHelp, move to the same type. The test should fail for any context that has no section in any help file.